Tape positions and entries can only be formatted through Google Test's value printer. They cannot be streamed with << into an assertion's extra message or any other ostream. I want both types to stream directly, with the same "(step, poll)" and "kind value" text, so that failure diagnostics around replays can show where things went wrong.

Right now the namespace tape helpers are PrintTo overloads taking a const Position& or const Entry& and an std::ostream*. Google Test finds them when it prints values in EXPECT_EQ and similar macros. Nothing else can use them. A test that wants to append a Position or Entry to a failure message with << cannot, because no stream operator exists. I am adding replay checks where that kind of context is useful.

I will replace both overloads with operator<< in namespace tape, returning the stream. Google Test falls back to an ADL-found operator<< when no PrintTo exists, so value printing in assertions should keep its current format. The Entry operator can then stream entry.at directly instead of calling the Position printer. Output stays "(step, poll) kind value", with the kind name taken from the same kNames table by casting entry.kind to int. I will check that no caller still calls PrintTo by name. A quick test should pin the exact text produced by streaming an Entry.